The Qt controls implementation file has a decorative "// --- name ---" divider before each widget's code: flat button, label, list view, toolbar and colour scheme. These dividers only repeat the class names that open each section. They also go stale as widgets and shared helpers move between files. Please drop them so each section simply begins with its constructor, keep one blank line between definitions, and leave behaviour unchanged.

Today the file marks each widget section with a dashed banner comment, such as "flat button", "label", "list view", "toolbar" and "colour scheme". Each banner sits directly above a constructor: QtFlatButton, QtLabel, QtListView, QtToolbar or QtColorScheme. That constructor already names the section, so the banner tells the reader nothing new. The shared host header is also gaining declarations for helpers that input-field widgets need: an Enter/Return check and a field style-sheet builder. That probably means some widget code is being arranged differently. Banners that cover only some widgets, or describe a layout that no longer holds, would mislead more than they help.

I could instead keep the banners and add matching ones wherever new code lands. That means keeping decorative comments in step by hand. The class-qualified definitions already make the boundaries clear, so removing them is the simpler and more lasting choice. The only care needed is whitespace. In every place the banner has a blank line on both sides, with a closing brace just above. After removal I want exactly one blank line between the end of one function and the next constructor, and no stray double blank lines. I should also check that nothing else in the file, such as the anonymous namespace closing near the top, loses its separation.

This is purely cosmetic. No code, include or signature in this file changes. A test cannot usefully pin anything here. The check is that the project builds as before and the existing widget tests pass unchanged.